The transport tests say nothing about what happens when a request fails and the node is set to re-check its access point through UDDI. Today the only thing that shows this option at all is a service-module test that checks whether it is switched on in the proxy. I want a transport test that states the real behaviour. When the re-check is armed and the server says the endpoint has moved, the exception loses its status code and nothing is resent. Without the option, the operator or the binding key, the status stays.

The transport's handling of the UDDI re-check is probably triggered only when soAutoCheckAccessPointViaUDDI is in InvokeOptions, UDDIOperator and UDDIBindingKey are both non-empty, and the reply status is 404, 405 or 410. With no inquiry client configured, the lookup can find no new access point. The node should then raise an ESOAPHTTPException whose StatusCode is 0 rather than the HTTP status, and it should not send the envelope again. Every other combination should keep the status in StatusCode. I'll confirm that against the transport before fixing the expectations. Nothing covers this now, and the service-module assertions that only checked which options are set are being replaced by a wire-level test, so the behaviour needs its own anchor here.

I'll write one table-driven test, like AnswersByStatusAndContentType. The rows are the three moved statuses while armed, another status (403) while armed, a missing operator, a missing binding key, and the option switched off. The node persists across iterations, so each row has to either Include or Exclude the option explicitly, and reset the reply, rather than rely on defaults. The reason phrase is fixed so the message can be compared exactly. It should read "Gone Away (status) - 'url'", built with core::Format from the status and node.URL(), which means including core/format.h.

For each row the test pins four things. The call must throw, and a missing throw is reported as accepted. The message text must match. StatusCode must be the expected value. The server's request count must grow by exactly one, which catches any resend after the re-check. I also check that the node is not left Connected after the failure, since a dropped endpoint should not keep its connection.